The matrix runner builds each case's `fly` command from the mission and the fixed settings only, so there is no way to give every case's flight some further `fly` option that the matrix itself does not know about. Both the runner and the `--list` output should accept caller-supplied extra arguments, placed after the case's own. Those listed commands must stay correctly quoted, one per line. The CSV-field and shell-word quoting helpers this file already has should also be usable from other parts of the program, so that no second copy of them is needed.

Today `flyArguments` puts together the argv for one case. It starts with `exe` and "fly", adds the mission's values, and then adds optional settings such as `--coast-warp` and `--aim`. `listedCommand` calls it, appends the case folder, refuses any word that holds a line break, and shell-quotes the words into one line. Neither function has a way to receive further arguments, so a caller with more `fly` options has nothing to pass them through.

I'll give both functions a `const std::vector<std::string>& extra` parameter. `flyArguments` appends its contents after everything it builds itself, and just before it returns. `listedCommand` passes it on. Putting the extras last means the case's own words come first. If a `fly` option is repeated, the later value probably wins, but that depends on how `fly`'s parser treats repeats, and I still need to check that. In the header I'll default `extra` to `{}`, so existing call sites compile without changes, and I'll update the doc comment to say that `extra` goes last. The extras go into `words` before the case folder is added, so they are covered by the same check that rejects words containing line breaks. That keeps the one-command-per-line promise even when a user passes an odd argument. They are also quoted by `shellWord` like every other word.

The second part is visibility. `csvField` and `shellWord` currently sit in the anonymous namespace, which limits them to this file. Whoever collects the extra arguments, or writes related output somewhere else, probably wants the same quoting. Copying the functions would let the two versions drift apart. So I'll move them out of the anonymous namespace into `tarviksim` itself, placed before the anonymous namespace opens, and declare them in the header with a short comment. Their bodies stay exactly as they are. `cell` is only used for Markdown tables in this file, so it stays internal. One thing I need to look at is whether some other file already defines a function with either name in `tarviksim`, because exporting them could then cause a clash at link time.

There are a few edge cases. An empty `extra` has to reproduce today's argv exactly. An extra argument that is an empty string has to become `''` on the listed line, which `shellWord` already does because it quotes empty input. An extra containing a single quote goes through the existing `'\''` escape. An extra containing `\n` or `\r` has to be rejected by `listedCommand`, the same way a bad pad or payload name is. Any other code that builds a `fly` argv without going through `flyArguments` would miss the extras. I'll need to look for that, along with the matrix driver, which is where the user's arguments actually have to be gathered and passed in.

For tests, I want to pin down that `flyArguments` with no extras gives the same vector as before. With extras, they should appear in order at the tail. In `listedCommand`, they should come after `--aim` and any other settings and before the case directory, each one quoted correctly. An extra holding a line break should fail the same way other words do. I'd also add direct tests of `csvField` and `shellWord`, now that they can be called from outside this file: plain text passes through unchanged, and commas, quotes, line breaks, empty strings and single quotes are each quoted correctly.